The delivery code sends raw jobs to network printers, learns a pinned printer's MAC address after a good send, recovers a printer that has moved, and builds the pinned-printer map. It currently sits in the server layer, even though none of that is HTTP handling. Anything else that wants to print over the network has to reach into the server to do it. This logic should live with the rest of the printing code, under its own name, so the server becomes just one caller. Delivery behaviour must not change, and the existing delivery and recovery tests should still pass unchanged apart from the new names.

Today these tests include the server's delivery header and call `server::sendNetworkRawWith`, `server::buildPinnedMapWith` and `server::DeliveryDeps`. What those cover is about printers, not requests. A send to a host and port can fail with "cannot reach printer at …". After the first good send to a pinned name, the MAC is learned once, and the port the target carries is stored with the address. Names that are not pinned trigger no lookup. A printer that moved can be found through discovery. The only link to the server is that learning saves the config, and it has to stay correct while `/config` changes are saved at the same time.

So I am moving delivery into a printing module with its own namespace. The rest of the tree is being reorganised the same way: codec and pngfast go to imaging, raster streaming and dithering go to escpos. Delivery belongs in that layer, not under server. Leaving it there would keep the server as the only way into network printing.

I could keep a forwarding header in server, or a namespace alias, so that callers compile unchanged. I'd rather not. That leaves two names for the same thing, and new code would keep picking the old one. The moved code sits in a small, well-defined set of callers, so renaming them all at once is cheap and leaves one clear home. The functions keep their signatures: name, target, payload, request config, and an injected `DeliveryDeps` with `.send` and the lookup and save hooks. Only the qualifier and include path change.

Config change handling is not moving. `server::ConfigChange` and its header stay where they are. The concurrency test still uses both: threads call the printing send while other threads post server config changes. That test is the important one. It shows the move keeps the rule that learning never undoes a change saved in the meantime, and that a config post never undoes a learned MAC. I also need to check the dependency direction. Printing should probably not have to include server headers to save config. If the save path currently goes through server code, it needs to be injected through the deps or moved into config.

Other things to update: the recovery tests' `Fake::deps()` and their calls, every server handler that calls these functions, and the build lists for the library and the unit tests so the source compiles in its new place. I still need to look at how the build files name these sources. Any remaining mention of the old header in production code should fail to compile rather than fall back on a shim, and that is what I want.

For tests, I will keep every assertion exactly as it is. Only the includes and qualifiers change. They should still pin down the following. A learned entry is stored as "192.168.1.50:9100" with the MAC. A second send does no new lookup. Unpinned or oddly spaced names like " Kitchen" or "kitchen" learn nothing. A failed send returns its own error unchanged. An empty MAC leaves the entry alone. The pinned map trims addresses, asks only about changed or new hosts, and drops entries that are gone. If they all pass with no logic change, the move was purely structural.